Each vorelbox-cli subcommand writes its own bad-argument message, usage line and JSON error object. The usage strings are duplicated from the top-level usage text and can drift out of sync. Usage errors should be reported the same way across every subcommand, with one definition of each command's usage.

In cli_info today, a failed parse_info_options does three things. It prints "vorelbox-cli info: " plus the error to err. It prints a hard-coded usage line for info. It writes {"error": ...} to out, then returns CLI_USAGE. The extract, sum, column and plot commands each repeat this with their own usage constant, and cli.cpp keeps yet another copy of every usage line. So there are two places to edit whenever an option changes.

The help module is now the single home for per-command usage and help text, and the other commands are switching to its usage_error(out, err, name, error). In this file I only replace the inline block with a call to usage_error for "info" and include cli_help.h. The outputs that callers and scripts depend on must stay the same: the prefixed message on err, the JSON error object on out, and the CLI_USAGE exit code. A test should pass an unknown option to info and check all three, plus the usage text for info on err. That text now comes from the help table, so it may be worded differently from the old hard-coded line.